The run list in `history` shows the wrong printed count for ended runs. A run that ended after printing its labels can still show a low or zero "printed" figure, because its labels still read "accepted". The table should report what the run actually printed, so operators can trust the number.

RunsTableCells builds each run's row and takes the printed column from r.counts.completed. That count is tallied from the states of the run's labels. A run can print its labels without any of them moving past "accepted". When that happens the completed count understates what went out. When a run ends, though, its end record carries labelsPrinted, which is the run's own statement of what it printed. So if r.end is present I use r.end->labelsPrinted, and for a run still going or left unfinished I keep r.counts.completed. The lost and cancelled columns stay on the label tallies. I am not changing how labels are tallied, because that would touch every other place that reads the counts. I add a comment so the choice of figure is clear.

The test should end a run of three accepted labels with a printed count of 3. It should then check that the `history` run row shows 3 followed by 0 and 0.